Popups built with the kit are not exposed to screen readers as dialogs, and they carry no accessible name. Snacks and banners also appear without any notice to assistive technology. Dialogs should be announced with their role and name, and transient notices should be spoken when they show up.

The helper object already exposes small Q_INVOKABLE utilities to QML, such as easeInOutQuad and quickActions, but nothing that touches accessibility. A popup's own content item cannot take the `Accessible` attached property from QML, so its role and name cannot be set there. I will add a method that takes the item and the name. It looks up the QQuickAccessibleAttached metatype by name and creates the attached object through qmlAttachedPropertiesObject with create set to true, which is how QML does it for an item that names `Accessible`. It then sets "role" to QAccessible::Dialog and "name". The metaobject is looked up once and cached. A null item, an unknown type or a missing attached object makes the call do nothing.

For snacks and banners, a second method sends a QAccessibleEvent of type Alert for the item. I pick an event over a live region because it needs no further QML wiring. The QML popups and snack components probably still need updating to call both methods. A test should check that a null item is harmless, and that after the first call the item's attached Accessible object reports the Dialog role and the given name.